The SSM receiver test tool only understands IPv4: the group and source must be dotted-decimal, and the system always picks the interface for the join. I need it to take IPv6 group and source addresses too, and to let the user name the interface to join on by adding "%name" or "%index" to the group, for either family (for example "ff3e::8000:1%eth1"). Mixed families, a suffix on the source, and malformed suffixes should be refused as usage errors with clear messages. An interface that does not exist should be reported as a refused join, not a usage error.

Today the receiver's channel holds the group and source as 32-bit values. The join goes through join_ssm_group with an interface address of 0, so the system chooses the interface. renew_ssm_membership drops a membership whose interface has gone and then joins again the same way. The test fake mirrors this: a datagram's sender is a std::uint32_t, and a membership records only group, source and interface address. Nothing in this path can carry a 16-byte address or a chosen interface, so IPv6 has nowhere to go.

My plan is to give the channel and the fake a family-tagged address with raw bytes, ssm_address, which has a family and a byte array, and to read IPv4 back out of it with an ipv4_value helper. The join splits two ways. IPv4 with no interface keeps the existing ip_mreq_source call, so the current tests that expect interface_address 0 and the old behaviour stay valid. Every other case, meaning IPv6 or IPv4 with a named or numbered interface, joins by interface index. I could resolve a name to an interface address for IPv4, as the old request shape suggests. Joining by index instead gives one path for both families, and that path also serves IPv6.

A name is turned into an index only when the join happens, not while the operands are parsed. If the index comes back as 0, the join fails with "no such interface" and goes through the same warn-and-go-on path as a refused join, so the program still exits 0 with nothing joined. I think that is right: an interface can appear later, and a renewal should try again rather than refuse at startup. When the user gives an interface, its index is what the receiver holds. Only when the system chooses do I ask it which interface it used. The leave on a vanished interface matters more now, because an IPv6 request without an interface would match the stale membership and be refused for ever.

The edge cases I want covered are these. A group and source of different families. A suffix on the source, which should be rejected as "not an IPv6 address". An empty suffix. A name of 16 characters when 15 is the limit. Index 0 and an index past 4294967295. Uppercase hex with a zero group, as in "FF3E:0::8000:1%7". A bad IPv6 digit. A short IPv4 such as "232.1.2%eth1", which must still be reported as not a dotted-decimal IPv4 address even when a suffix follows it.

In this test file, the existing datagram pushes change to build senders with a peer() helper. Failed or empty receives now use an empty sender, {}, instead of 0. The channel assertions compare through ipv4_value. A failed first receive should still print 0.0.0.0. I need to check that the shared test address header provides peer and peer6, and that the fake records the family of each socket opened and has a name-to-index interface table.

The new tests should pin down, for each IPv6 form, the following: exactly one socket of the IPv6 family, a by-index membership with the expected index, the group and source bytes compared with memcmp, and the index the receiver holds. IPv4 with "%eth1" should also go by index 3 on an IPv4 socket. A missing interface should produce the exact warning text and no membership request at all. Each bad operand should give exit_usage, its exact stderr message, and no socket opened.